The link layer that talks to the splicer can only run against a real serial port, and it writes translated status text itself. Nothing can be tested without hardware, and the protocol code depends on the app's language and message modules. Each download (record count, record stream, image) also repeats its own receive loop, with slightly different deadline and cancellation handling. Each caller has to supply reply lengths and timeouts that belong to the command. I want one receive path and a link that can run over any byte source. The link should report outcomes and system reasons, not UI text.

Today `Link` owns a concrete serial port member and calls it directly. `OpenPort` writes `CommStatusText` using `Say(msg::CommPortError)`. `Exchange` takes an expected length, a timeout in milliseconds, an acknowledgement flag and a pump, and returns a bare `Outcome`. Through `StandardFailureText` it also pushes localized text into the status. `ReceiveReply` stores its result in the public `ReplyLength` and decides completeness either by a callback or by that length. The history and image downloads copy this pattern and reach into `link.Port()`, `ReplyLength` and `ReceiveReply` by hand. So the protocol layer is welded to both the hardware and the UI language, and the receive logic exists in several drifting copies.

I'll put the port behind a byte-channel interface, and `Link` gets a factory that opens one. The default factory opens a serial port and returns its `LastError` as the reason. A fresh link holds a channel that is always closed, so every operation finds `NotOpen` without null checks. `OpenPort` hands the reason back through an out-parameter instead of composing text. That lets a test inject a scripted channel, and callers decide how to phrase failures.

For receiving I want one loop, `Receive`, that is parameterized by a reply shape instead of a length or predicate. The shape offers room to read into and reports one of four states after each read. More means keep reading, Complete means done, and Refused means the bytes are foreign. CompleteUnlessMore means the reply could end here, and then the loop treats a quiet spell, the deadline, or a closed channel as the end. This covers the fixed-length reply, the record stream and the image, whose announced size may or may not include the head. Each caller keeps its own judgement but not its own loop. A watch struct carries the timeout, a quiet interval, a stop token, a tick and the pump. The loop drains everything available before it looks at the clock, so a reply that is already complete is never called late. Each wait is bounded by the deadline, or by the quiet point in the CompleteUnlessMore state, and clamped to `kWaitSlice`. When the room is empty and the reply is still incomplete, I call it an overflow and return Unexpected. The old code simply stopped at the buffer's end.

`Exchange` now looks the command up in the catalogue for its reply length, timeout, completion rule, and whether it is checked or acknowledged. It falls back to 1500 ms when the command is unknown. It returns a result holding the outcome, the reply and a system reason. A command whose check byte the splicer does not keep is judged by its head alone. I also add a claim-taking overload so downloads that already hold the line can reuse it. `DiscardUntilQuiet` drains the line with a scrap shape whose start state is already CompleteUnlessMore. That way a silent line counts as quiet from the first moment.

The edge cases matter here. If the channel closes while a reply may be complete, it counts as Accepted; otherwise the result is PortLost or NotOpen depending on `WasLost`. Cancellation comes either from the stop token or from `cancelled_`. A failed send is PortLost, WriteFailed or NotOpen depending on the channel state. `lastReceived_` is reset before each exchange. Callers that used `StandardFailureText`, `ReplyLength` and `Port()` all have to move to the new result. That probably covers the history, image and firmware code, plus whatever UI code now has to turn outcomes into text.

Tests should use a fake channel fed through the opener. They should pin down these cases: a closed link gives NotOpen; a short write gives WriteFailed, or PortLost when the channel was lost; a fixed-length reply completes on its last byte; silence gives NoAnswer at the deadline; a CompleteUnlessMore reply ends after the quiet interval; a full buffer gives Unexpected; a stop request gives Cancelled; and the discard counts every dropped byte.